Several source lines run past the project's line-length limit, including the path lookup in `menu_fix_thumbnails_Click`. That makes formatting checks fail and the code harder to read side by side. Bring these lines within the limit without changing any behaviour.

In `menu_fix_thumbnails_Click`, the line that sets `path` from `ChosenUserFilePath` with the selected resident's `UserFile` runs well past the column limit the rest of the code keeps to. The same thing happens elsewhere: in `menu_iff_Click` (the `path` and `FindChunk` calls), `SkillLabel_Click`, `AdultifyResident`, the `LineOf` lambda, `AddResident`'s debug report and one `EXPECT_EQ` in the `GetPeopleTest` tests. I'm wrapping all of them together so the formatter (probably clang-format) reports a clean tree.

I could shorten the lines by pulling `m.hood.People[...]` into a local reference. That would change how the code is built up for a purely cosmetic goal, so I'm only breaking lines, the way the formatter would. Nothing needs a new test. The existing tests and the format check should pass unchanged, since every expression stays token-for-token the same.